The plane-wave shift recomputes its exponential factors (an exp per node, plus a cos and a sin per sample) on every call, even when the same shift vector recurs many times. We want callers to be able to form those factors once and reuse them for each repeated shift. We also want the benchmark suite to measure the cost of applying a shift with prebuilt factors, next to the full shift, so the saving can be seen at each expansion order.

Right now X2X does everything in one pass. For each node k it takes lam = PW_NODES[k-1]/h and decay = exp(-lam*vrot[2]). For each sample it builds F from the angle table, with a cos and a sin of theta, and accumulates F times the four source components into D, folding v into the d[0] term. That transcendental work depends only on the tables and the shift, not on S. So for shifts that recur, such as the few fixed offsets between neighbouring cells, it is repeated for nothing. I split the work into a factor step and an apply step. The factor step takes w = vrot/h in cell widths, and F is laid out node by node with PW_NSAMPLES[k-1] entries each. A public helper that returns the total sample count lets callers size F. X2X becomes factors into a thread_local buffer followed by apply, so its results should be unchanged. The cost is that it drops the static_loop parallelism over nodes, which I should double-check is acceptable.

For the benchmark I mirror BM_X2X. I build the tables with nout_for(p) and size the in/out buffers with pw_exp_size. I compute F once outside the timed loop with a fixed v, then time only the apply step, keeping DoNotOptimize on the destination and labelling with nout. I register it with the same orders as BM_X2X so the two line up. A test should pin down that factors-plus-apply matches the single-call X2X for an arbitrary h.